The command line tool can only configure one KRX-50 unit at a time. Anyone looking after many units has to run it once per unit by hand. I want an inventory mode, `krx-cfg --inventory UNITS.csv`, that reads a CSV list of units and runs backup, restore or identify across all of them.

The units file should be read exactly the way the names import reads its CSV. That means the same quoting rules, the same handling of a UTF-8 BOM, and the same row numbers and wording in error messages. Both files should behave the same, and the names import must not change.

Right now the names import owns all of its CSV handling in an anonymous namespace. `splitRecords` strips nothing itself: `NamesFromCsv` drops a leading UTF-8 BOM, decodes the rest as UTF-8 and passes it in. `splitRecords` then splits the text into RFC 4180 records. It accepts doubled quotes inside quoted fields and treats CR, LF or CRLF as a record end. It reports an unclosed quoted field or text after a closing quote against a spreadsheet-style row number. `findColumns` then looks for "address" and "name" in the header, trimmed and lowercased. It rejects a repeated column and reports a missing one, both against row 1. `CsvError` sits in the names header.

The inventory mode needs the same reader for its units file. Only the columns it looks for differ. Copying the parser would leave two copies to drift apart. So I'll move record splitting, including the BOM strip, and `CsvError` into a shared unit header. The names header will include it, so existing callers still see `CsvError`.

The column finder can't stay shaped around two fixed titles. I'll give it the wanted titles as a list and have it return their column indices in the same order. `NamesFromCsv` then takes index 0 as the address column and index 1 as the name column. That replaces the structured binding on the pair. The duplicate and missing-column messages should come from the requested title, so the names import keeps its current wording and the inventory file gets matching messages for its own columns. The empty-file error stays in `NamesFromCsv`, because its text mentions the address and name columns and is specific to that import. The row-counting comment on `CsvError` travels with it: the header is row 1, a quoted field spanning lines is one row, and row 0 means the whole file.

I need to keep a few details intact. A field that begins with a quote is parsed as quoted, but a quote inside an unquoted field is an ordinary character. A final record without a trailing newline is still emitted. So is a last record that is just an empty quoted field. The error for an unclosed quoted field gives the row where the quote opened. Header matching stays case- and whitespace-insensitive. The shared reader takes raw bytes, so decoding and the BOM check happen in one place for both callers.

Tests should show that the names import is unchanged. That covers a BOM-prefixed file, a multi-line quoted name, doubled quotes, a CRLF file, an unclosed quote, text after a closing quote, a repeated header column and a header with "Address" or " NAME " spacing. Each error should keep its row number and message. The shared column lookup also needs its own test with a different title list, checking that the indices come back in request order and that an absent title gives the "has no column" message. Its caller in the inventory code, along with the `main` hook and the help footer, still needs its own review.